The port settings dialog lists bare names such as "COM3". On this system the operator cannot tell which USB-serial adapter sits behind each name. When no port opens, the list is simply empty and gives no reason. The dialog also offers no way to say that the adapter returns what was sent (echo).

Each listed port should show its device: the path and the adapter's make and serial. When none opens, the dialog should say why and how to bind an adapter. The echo choice should be saved with the rest. After an adapter is bound or unbound, the list should refresh without the live port being lost.

Today `SetComLogic::Load` saves the configured port number and mode, closes the port and gives it the scan mode. Under a sending hold it then tries COM1 through COM16 one by one, yields to the event loop after each try, and appends "COMn" for every port that opened. Anything raised as a `PortError` is caught and dropped. That is the whole cause of the complaints about the list: the scan knows only numbers, it throws away the reason a port refused, and the view interface has no way to show anything else. The settings the dialog restores on Cancel are only the port number and the mode string.

I want the scan to stay where it is, but to produce richer entries. I pull it out of `Load` into a private `Scan` that can run more than once. It clears the list first, which means the view needs a `ClearPortEntries`. For each port that opens, it builds a label from the device path the port number resolves to and from the adapter found behind it. For each port that refuses, it keeps the fault from the `PortError`, so that an empty list can be explained through a new `ShowNoPorts` on the view. Adapters come from an `AdapterSource`. I pass it as an optional pointer defaulting to nullptr, so existing callers and tests that build the logic without one still compile and just show paths. The other obvious route is a separate enumerator that does not open ports. I reject it: the dialog's promise is that it lists what can be opened now, and opening is the only honest test.

Binding an adapter writes link files beside the settings file, so the logic exposes `SettingsDir` from the configuration's ini path, and `BindingsChanged` re-runs the scan. The edge case there is which port to reopen afterwards. The operator may have picked an entry but not pressed OK yet, so the chosen index wins when it is in range. Otherwise the configured port is used. `loading_` must be set during that rescan so the selection it makes is not taken as an operator click. Reselecting and reopening is shared with `Load` through `SelectAndReopen`.

Echo joins the saved state. `Load` records `savedEcho_` and sets the check box. OK takes it with the port and the mode, and Cancel or closing must restore it just as they restore the port and the mode. The view therefore gains `EchoChecked` and `SetEchoChecked`. The Qt dialog and its `ExecModal` and `ShowModeless` need to forward the adapter source, add the check box and the no-ports text, and open the binding dialog. Fakes in the tests need the new view methods, and the main window probably has to hand over a real adapter source; that still needs a look.

Entries now read "COM3 — path, adapter", so the existing tests that compare whole item texts have to compare only the part before the dash. Choosing an entry must likewise find it by that prefix.

Tests should pin down several things. The ports that open are still listed in order and nothing is written to them. Each entry carries its device. A refusing port with a given fault leads to an explanatory text when nothing is listed. Binding and unbinding through the dialog refreshes the list and keeps the chosen port live. The echo box survives OK and is reverted on Cancel.